The group screens (the group list and the group member page) are being brought to life, and the member page needs three buttons beside its member list: add the selected device to the group, remove a member, and clear the whole group. The bitmap drawing tool has no pictures for these yet. The page would have no fitting artwork, or would borrow icons that mean something else. I want the tool to draw these three buttons in the same look as the rest of the window. Its header should say it now covers the group page.

Today the tool draws the language, navigation, tab and work-area buttons with their state frames. It also draws the transfer screens' buttons, the device list's delete button (DeleteDevice, drawn by DeleteGlyph), the pool radio glyph, the logo and the footer. Nothing in it depicts a group. Meanwhile the group screens are being wired up: the screen registry now constructs CScreenEinGru1 and CScreenEinGru2 instead of leaving them null. The reworked GroupMembers view offers Put, Remove and Clear on a group's nine member slots. Those three edits are exactly what the member page has to offer as buttons, so the tool needs one picture for each.

For the picture I want a small crowd rather than a single figure, because the buttons act on a group and not on one device. A Person helper draws a head and shoulders. I fill it with look.fill and outline it with look.glyph, so a figure drawn later covers the one behind it. The order then carries the depth: two figures at the back, at (20,20) and (40,20) with size 5.5, and a slightly larger one in front at (30,25) with size 6.5. GroupGlyph then adds a round badge at the lower right, centred at (46,45) with radius 10.5. The badge is filled with the glyph colour and its mark is drawn in the fill colour, so it reads as an inverted stamp on top of the group.

The mark is a minus for Remove, a plus for Add and a cross for Clear. One enum, Badge, selects between them, so the three buttons share every stroke except the badge's contents. That keeps them visibly a family. The cross uses shorter diagonal arms (0.8 of the straight arm) so that it does not look larger than the plus. I considered reusing DeleteGlyph's bin for Clear, but the bin already means "delete this device" on the device list. Clearing a group only empties member slots and removes no device, so borrowing the bin would mislead.

These buttons stand beside a list, so they should be smaller than the transfer buttons, which use the shared button size. I give them their own 48 by 48 size and save them as GroupAdd, GroupRemove and GroupClear with the same save helper and the same false flag as DeleteDevice. The glyph coordinates stay on the same grid as the other work-area glyphs, so I am relying on the save helper to scale them to the smaller size. That still needs a look, especially to confirm that the stroke widths of 2.5 and 3.5 stay legible at 48 pixels.

This work was done on the groups branch while the main line gained the tab glyphs (scaled by kTabGlyphScale) and the DeleteGlyph and DeleteDevice button. Both sides touch the same places: the header comment, the stretch just before RadioGlyphs, and the list of save calls in main. Both have to end up in the file. The tab glyphs and DeleteDevice are still in use, and the group glyphs are new. The header comment also has to name both the device list's delete button and the group page. Whoever wires up the group page must load the bitmaps by these three names, and the saved output in data/LoaderDaten/Screen/Bitmaps has to be regenerated by hand.

A test should check that the tool still builds, and that one run writes GroupAdd, GroupRemove and GroupClear at 48 by 48 next to an unchanged DeleteDevice and the tab bitmaps. It should also check that the three differ only inside the badge.